Two editing commands fail silently or leave junk behind in edge cases. A word cut at the very end of the document does nothing and gives no feedback. The user cannot tell that the command was refused, and other refused edits beep. A box paste whose text is only line ends, such as "\r\n\r\n", changes no text, yet it still records an undo step. Both should behave like a no-op: the word cut should beep, and the empty box paste should leave no undo step and no modified flag.

In Command_WORDCUT I select the word, and if nothing is selected I extend right by one. If there is still no selection, which happens at the document's end, the function just returns. Returning is the right choice, because calling CutOrDeleteMadeSelection with no selection would cut the whole row, and that is not what a word cut means. Only the feedback is missing. I add a Beep() before the return so it matches the other refused edits, and I add a comment saying why I do not fall through to the cut.

In PasteBoxText the insert lambda runs InsertTextUndoable into a fresh COpeRecord for each line. It appends the record to m_pcOpeBlk only when the kind is OPE_INSERT. So empty lines add nothing, but after the loop AppendCaretMoveRecord runs no matter what. That caret-move record is what leaves a step behind, and it is probably also why the document counts as modified. I track a local `changed` flag, captured by reference and set whenever a record really is an insert. I set it even when undo recording is off (no m_pcOpeBlk, or during undo/redo), because the flag is about whether text changed, not whether it was logged. Then the caret-move record is appended only when `changed` is true. I keep the cursor placement and the redraw as they are, so the caret still moves.

Tests should pin down three things. A box paste of "\r\n\r\n" into "ab\r\ncd" leaves the bytes unchanged, m_bIsModified false, and zero steps. Word cut should join the table of edits that are refused while dragging. Cut, paste and box paste belong in that table as well.